A command-line download leaves nothing behind once the window closes or the console scrolls away. Afterwards nobody can tell which files were sent, how many lines each file still had when it ended, what the bootloader reported, or which questions came up and how they were answered. The run's log lines, its messages, each question with its Yes or No, and each file's count at the start and at the end should all go into a record of the run. Also, when a run waits for its serial port to appear and open, the operator should be told how long it will wait, which port it is waiting for, and why the port is not ready yet.

Today LogFrontEnd has three outlets. It keeps the log text, it passes lines to the TerminalReport, and it passes them to the compact window when there is one. The live count of lines left is refreshed in place on the terminal and in the window, so nothing of it persists. Questions go to the terminal, and also to the window's run when there is one, and the answer is returned without being kept anywhere. I will give the front end a fourth outlet: a RunLog passed to the constructor alongside the RunRecord. Each line the run should keep goes to `runLog_.line`.

The ordinary feeds are simple. `appendLine` already reaches both the terminal and the log, so every completed line also goes to the record. `message` sends the shown text to the record as well. I will add `waitingForPort` and build it on `appendLine`, so the wait notice ("Waiting up to N s for port to appear and open (now: why).") lands in the window log, on the terminal and in the record without extra code. The caller sets the wait time through `portWaitSeconds` in the download choice.

Counts need more thought. The live count changes on every line, and recording each change would bury the rest of the record. I want two lines per file: one with the lines to send, and one with the lines left when the file ends. `sendingFile` remembers the prefix and clears a `countRecorded_` flag. The first `showLinesLeft` after that records the count, using `std::exchange` so it happens once. `downloadEnded` and `betweenFiles` each record the current `linesLeft_` and then clear the prefix. Because `recordCount` does nothing while the prefix is empty, a `betweenFiles` followed by `downloadEnded` cannot write the end line twice, and a call to `ask` before any file starts (which goes through `showLinesLeft`) writes no stray count. One case needs a look: if a file ends before any count was shown for it, the end line uses whatever `linesLeft_` currently holds.

Questions are the other gap. `ask` and `askAboutFile` are nearly copies of each other; they differ only in `showLinesLeft` and in `terminal_.ask` versus `terminal_.askPerson`. I will merge the shared part into one `put(question, personOnly)`. That method records the question, decides the answer, and records "Answer: Yes" or "Answer: No". This ordering changes one thing on purpose. A stop request used to return false before the text was even built; now the question and its No are still recorded, so the record shows why the run ended. The window path stays the same: `terminal_.question` and then the window's ask. The rule that only a person answers questions about a file still works through `personOnly`.

Other parts have to follow. `downloadWithWindow` and `downloadInConsole` take a RunLog and pass it to the front end. The top-level download code probably builds that RunLog and writes the run description as its first line. The existing CompactWindow test now constructs `RunLog runLog(report)` to satisfy the new constructor. Anything else that builds a LogFrontEnd needs the same treatment, and I should check where the RunLog is flushed or stored.

Tests should pin several things. The record should hold exactly two count lines per file, the first with the full count and the second with the lines left at the end, including across the two-file sequence through `betweenFiles`. A question should be followed by its answer line for both kinds of question. When a stop has been asked, the question should still be recorded with "Answer: No". The waiting line should have its exact wording, and messages should appear in the record.